With --mqtt, the feed makes its MQTT clients while the signal-handling thread is already running. To save descriptors it drops the whole process's open-file limit to 0 around each client's creation, so any file another thread opens in that moment fails. Sanitizer runtimes, which open pipes to probe memory, are one case. Client setup should happen while the process still has a single thread, and it must not touch the limit if another thread is running. SIGINT and SIGTERM must still interrupt the wait for the broker. An eventfd that cannot be made should give one error line and status 1, not an uncaught exception.

Today `connect(password)` does two jobs. It initialises the library and, under the lock, makes one client per connection through `newClient`. Then it connects and waits for the broker. `newClient` sets RLIMIT_NOFILE's soft limit to 0 around `mosquitto_new` so the library cannot open its wake-up socket pair, which leaves one descriptor per connection. That limit belongs to the whole process. `main` builds `SignalStop` before calling `runMqttFeed` and passes it `signals.stopSource()`, so the signal thread is alive while the limit is 0, along with anything a sanitizer runtime started.

I could start `SignalStop` after `connect()`, but then a signal could not end the wait for the broker's answer. So I split the work. A new step makes the clients and wipes the password. `connect()` no longer takes the password and requires that step to have succeeded. `runMqttFeed` owns its `std::stop_source`, makes the clients, then builds `SignalStop` with that source, then connects. `SignalStop` therefore takes a source, defaulting to a fresh one for the non-MQTT path. `main` returns into `runMqttFeed` before it constructs its own `SignalStop`, so only one exists per process. Even with that ordering, runtime threads may exist. So before creating clients I check the "Threads:" line of /proc/self/status, and I lower the limit only when it reads exactly 1. If the file cannot be read or parsed I treat the process as multi-threaded and leave the pair in place, at three descriptors a client. The --connections check still assumes one, which the header comment should say.

`SignalStop`'s eventfd can now fail for want of open files. Its `std::system_error` has to become one diagnostic line and status 1 in `main`'s catch, kept apart from EAGAIN, which stays out of memory. Tests should pin down the call order, the error line and status 1 when the eventfd fails, and that the fallback path still connects.